The main-window start benchmark covers only the demo show and a show of 40 songs by 30 tracks. Neither has a song with a very large number of markers, so we never see what such a song costs. A show whose first loaded song holds 150,000 markers should be measured too: time to the first frame and resident memory. The goals are under 2 s and under 300 MB above the demo show's memory. Its figures should be printed beside the goals, in the same style as the other shows, without failing the run.

Today, main starts one child process per show, "demo" then "large". Each child re-runs this executable with --show, and its output goes straight to our console through ForwardedChannels. In the child, RunShow prints one line per start, with the first-frame time, the resident MB and the MB after every song, and marks a start OVER GOAL when it misses the 1.5 s or 150 MB goals. The parent only looks at exit codes. That works because every goal so far is absolute, so each child can judge its own numbers.

The new case breaks that. Its memory goal is relative: under 300 MB above the demo show. The demo figure lives in a different process, and it has to, because each show gets a clean process so one show's caches and allocations do not distort another's. Running the demo show inside the markers child would give us exactly that distortion. So the parent has to learn the numbers. I'll add a RunChild helper. It forwards only stderr, reads the child's stdout, and echoes each line so the console looks as before. It also parses "first frame after %lf s" and then "resident %lf MB" from each start line. It returns the resident MB of the last start and hands back that start's seconds. The last start is the right one to use because the first start pays for cold caches. The parsing finds the text with indexOf and does not rely on column positions. That matters because "markers" is longer than the %-6s field the other names are padded to.

To build the show, Install treats "markers" like "large", using LargeShowWriter with a LargeShowSize set to two songs and kManyMarkers changelog events. With only two songs, nearly all the memory above the demo show comes from the markers. A second song still lets the "after every song" pass visit something. I expect the writer puts those events in the first song, which is the one loaded at start, but I need to check that in LargeShowWriter rather than assume it. In the markers child, the start line keeps the 2 s goal but prints no memory goal, with a comment saying the parent compares. The parent then prints a summary line. It shows the marker count, the last seconds and the MB above the demo show, and marks OVER GOAL unless the time is non-negative and under 2 s and the difference is under 300 MB. That summary is printed only when both the demo and markers runs produced a figure.

There are edge cases. A child can print "NO FRAME" with a negative time. sscanf reads that as negative, and the summary's seconds >= 0 check then treats it as over goal. markersSeconds starts at -1 for the same reason. If no start line parses, RunChild returns -1 and the summary is skipped. The exit code becomes 0 only when all three runs return a figure. Per the header, figures never fail the run; only a failed child, or a child with no start line that parses, does.

The timeline side is probably what this benchmark exists to watch. TimelineItemController now keeps its scale, visibility and position as plain members instead of carrying a QVariantMap per item, which matters when there are 150,000 items. This benchmark is how we see whether that pays off. The header comment and the usage block need the new show and its goals.

To check the benchmark itself, I would run --show markers alone and confirm its lines parse. Then I would run the full benchmark and confirm three sets of start lines, one summary line, and exit 0. Killing a child, or breaking the printed format, should give a nonzero exit and no summary, not a bogus difference.